The test for starting with an unsafe or missing plug-in only checks that the program exits with code 0. It ignores what goes to standard error. A refused plug-in should be named on standard error. When no plug-in exists, nothing about plug-ins should be printed. The test should check both.

Today each case in UnsafeOrAbsentPluginMeansBuiltIn passes an empty pattern to EXPECT_EXIT, so any standard-error output is accepted. A refusal that prints nothing passes, and so does a stray plug-in message when no bundle is installed. The refusal report is also being moved. prvPluginTry used to print "Plug-in ignored …" before opening anything. Now prvPluginTry hands the data folder and the bundle's relative path to plugin_open, which does the check and probably prints the report. That move is exactly when the message could be lost without anyone noticing.

I'll split the expectation on c.install. When a bundle is installed, every case in this test is one that must be refused, so stderr should contain "Plug-in refused". I match only that substring so the rest of the wording can change. With no bundle, stderr must not contain "Plug-in" at all. The program must still exit with code 0 in both branches. I still need to confirm that HasSubstr and Not are available in this test file.